Each finished download is recorded in the library database right away, each in its own transaction and disk write. With many small works finishing quickly, this slows the queue down. Finished files should be recorded in batches, with a whole batch committed together or not at all.

Today `LibraryDb::recordFile` writes a single file. Both callers use it once per finished work: the window's `onEvent` does so on each Done change, and the command-line run does so from its own `recordFile`. Each call is its own write to the disk. I'll add a `recordFiles` that takes a vector. It does `BEGIN IMMEDIATE`, calls the existing `recordFile` for each entry, and then `COMMIT`s. This keeps the insert logic in one place rather than duplicating the SQL. An empty vector returns true without opening a transaction. If any insert fails, I `ROLLBACK` into a throwaway string so that the insert's error is the one reported, and return false.

Callers will collect pending files and flush them. The window does it in `save`, which will run at most about once per second, and at once when the queue comes to rest. The CLI does it in a `writeRecords` call about once per second and once more after the loop. Tests should cover four things: an empty batch, a batch whose rows all land, a failing insert that leaves none of that batch behind, and the error text coming from the insert rather than the rollback. I still need to check whether `recordFile` itself opens a transaction anywhere, because a nested BEGIN would fail.